Vertical Chinese pages lose their punctuation. The recognizer reads a full stop or comma set down a column as nothing, and it also garbles the character next to it. A paragraph's last column "上。" comes out as "上", and "久。" comes out as "义". Full stops and commas in vertical Chinese should be read as themselves, in their place, at common text sizes. Otherwise paragraph and clause boundaries disappear from the output.

In a vertical column, a Chinese full stop or comma sits in the upper right of an em of its own. The vertical Chinese models read these marks as nothing. When a character's foot reaches the bottom of its em, as with 上 and 走, the mark touches that foot and gets swallowed into the character. So trusting the model is not enough. The marks have to be found from their shape and put back in their place. Shape means a ring for a full stop, a head with a tail for a comma, and a stroke down to the right for an enumeration comma. The shape test has to reject the lookalikes: the dot that begins 主, a speck, the narrow foot of 了, and a flat 一 as wide as the column. It also has to accept a mark that touches the character above it.

This end-to-end test, in the rowsplit test file, pins down the whole path. It renders two vertical columns, "我们走上。" and "很久。", at 40, 48 and 58 pixels. It segments them with KV_CHN40_SegImg, recognizes them with KV_CHN40_Recog, and checks that the text in code page 936 is "我们走上。\n很久。\n". Both columns end on a mark, and one of them follows 上, so the touching case is covered. It also confirms that 久 is no longer misread. The shape rules themselves get their own unit test on drawn boxes.